The test helper that waits without pumping the main loop spins on std::this_thread::yield until its condition holds. While a test waits for a callback from another thread, it burns a whole core. That slows the very threads it is waiting on, and on a loaded machine tests drag or time out. Waiting should sleep until something changes, stay prompt, and still catch conditions that nothing signals.

WaitUntil computes a deadline from g_get_monotonic_time and calls cond() repeatedly, yielding between tries. It keeps the GDK lock and never pumps, so a busy spin is the only thing that notices a callback landing on another thread. I want the callbacks to wake the waiter instead. A process-wide mutex, condition variable and change counter will do it, plus a Notify() that any thread can call. WaitUntil reads the counter before calling cond(). If cond() fails, it waits on the condition variable until the counter differs from that reading, so a notify that comes between the check and the wait is not lost. Some conditions have no one to notify, such as output from another process or a connection state, so each wait is capped at 50 ms and the deadline is honoured. The shared state is heap-allocated and never freed, because a late callback may notify during process exit.

Every place that makes a waited-for condition true has to call Notify: the Listener Add methods (outside their own lock), the IPC probe's callback and its gate opening. The teacher's public g_usleep poll in the Classroom tests can then go in favour of WaitUntil. The tests themselves check behaviour; what matters here is that they still pass without spinning.